When I switch the program's language while the processing log window is open, its window title stays in the language it had when the window was created. The title should follow the switch the same way the other open windows already do, so the interface stays consistent.

Today frmRecord sets its window title once, in the constructor, from gLanguage->Caption(156). After that nothing touches it. frmMain::Sprache_Setzen already re-labels the menus, calls SpracheUmstellen on frmDaten_ and frmParser_ when they exist, and then updates the panels. The log window never gets that call, so its title stays in the old language.

I'll follow the same pattern. I'll give frmRecord its own SpracheUmstellen that sets the title from caption 156, and the constructor will call it instead of setting the title inline, so the text comes from one place. Sprache_Setzen then calls it, guarded by a null check on gfrmRecord, since the window may not have been created yet. Only the title is language-dependent here. The list holds logged text and the OK button's label is fixed as "OK" in the code, so nothing else needs redoing. The test should open the log, switch English, German, English, and check each time that the title equals Caption(156), ending on the English text. Afterwards it should restore German so later tests are not affected.